The serial link's port search and transfers still report progress, status text and cancel through their own private channel: a separate pie widget with its own cancel button, and status lines that go nowhere visible. Users instead expect these link jobs to run in the application's shared job window, like other long operations. There the status line should show the port currently being tried, the pie should be drawn on that window, and its cancel button should stop a search or a waiting transfer. Today, pressing cancel on that window does not reach the link code.

The port tests wire everything through link-local hooks. op_anz_hook collects each status string into a vector, and job_run_hook intercepts the "COM" job and drives the search by hand. For the search test, that means asserting the whole sequence of lang_text(2370, n) for n counting down from 8 to 2. For the cancelled search, it means setting core::op_abort directly and calling gar_port_close itself. None of this touches the real job window, so a cancel button that never reaches the link code would still pass. The pie tests have the same gap, since they build a standalone JobPie with its own Abbr button.

I want the link module to run its jobs through the application's job window. The status text, pie and cancel button then come from that one place. I prefer this to keeping the hooks and mirroring them into the window, because that would keep two cancel paths and two status sinks to keep consistent. The port test should register the "COM" job with the app job registry, let the "op" modal actually show, and read the status back from that window. Since the window holds only the current line, the search test can only check the final text, lang_text(2370, 2), the port where the receiver answers. The per-port sequence is no longer observable that way.

The delicate case is a cancel pressed before the first port is tried. The test should click the window's Abbr button and then call gar_port_suchen. The search must notice the abort and leave no port. It should not rely on the test closing the port afterwards, so whoever owns the job has to do that cleanup. It is probably the job framework, and I still need to check that. A second case is a silent receiver with retries on. Pressing the job's cancel should set core::op_abort. It should also make gar_send return empty without the retry question box, and send the abort frame to the receiver.

Other things move with this. The pie tests need to draw on the job window's canvas, using its pie_x, pie_y and pie_r, and start a fresh pie with gar_pie(0.0f). The waypoint sort notification becomes a core hook (core::hook_wayp_sort) rather than a link one, so the settings test switches to it. The removed hooks' remaining users still need a look.